The SQLite store sources are out of step with the project's formatter settings. Several calls, signatures and brace-initializer lists are wrapped by hand rather than the way the formatter lays them out at the current column limit. Running the formatter therefore produces unrelated whitespace churn, which makes real changes harder to review. The goal is to bring the migration code and the other store files in line with the formatter's output, with no change in behaviour.

The migration file holds countTables, addMissingColumns and migrate. Today their wrapping follows an older style. The Prepare call in countTables hangs off `auto st,` on a continuation line. The parameter list of addMissingColumns breaks between the initializer_list type and the parameter name, which pushes `columns)` onto its own line. The range-for in migrate aligns its table names under the opening brace. A formatter with a wider column limit and a preference for breaking after the open parenthesis lays all of this out differently. The sibling store files show the same drift: short signatures such as AdvanceUpload and RecordShareDownload now fit on one line, and the FileEntry initializers are re-packed.

I'm treating this as a pure reformat. I won't hand-tune each spot. I'll run the formatter over the store files so the result is reproducible, and I'll leave SQL strings, argument order and control flow alone. The main thing to watch is string literals. The formatter can only move them, not split or join them, so every query string keeps its exact contents, including embedded spaces such as the one before "WHERE path = ?" in the DeleteFile update.

No behaviour changes, so no new test is needed. The existing migration and store tests should pass unchanged. Checking that the formatter is idempotent on these files is what pins the change down: a second formatter run should produce no further edits.